The batch-edit dialog applies its changes without saying beforehand what will happen. A user ticks some items, types a range and a numbered-name pattern, and sees the effect only after it lands. The dialog should show two things before Apply. The first is a plain summary: which items change over which channels, or that nothing will change and why, and whether channels outside the range get cleared. The second is a preview of the names the first and last channel of the range will get. Both must match exactly what Apply then does, including a reversed range and names that wrap around.

Right now ApplyBatch works out its channel range inline. After NormalizeBatchInputs has run over the range boxes, it reads rangeFrom and rangeTo with IntValue and swaps them if the second is smaller. When allChannels is set it does not assign result.first and result.last at all, so they keep whatever BatchResult starts them at, and I should look at what those defaults are. The numbered channel name is also computed inside the per-channel loop. It takes w as the length of nameStart clamped to 1..5, keeps a prefix of nameText cut to 5 − w characters, adds or subtracts nameStep × k from the start, reduces that modulo 10^w, and writes the result with w digits.

The presenter needs that same range and those same names to build a summary and a name preview. Copying the arithmetic into the presenter would let the preview drift from what Apply writes, which is the one thing a preview must not do. So I will pull three pieces out as free functions declared in the header. NormalizeNameInputs holds the two name normalisation lines. BatchRange returns the first and last channel. BatchChannelName returns the name for offset k. ApplyBatch and the presenter then share them. ApplyBatch takes the range through std::tie, which needs <tuple>, and the header needs <utility> for std::pair.

BatchRange cannot assume its inputs are already normalised, because the presenter holds the raw box text. So it runs NormalizeRangeBox on both boxes itself before IntValue, and returns them as min and max. For allChannels it returns 1 and model::kMaxMemoryChannel. The result is never empty. This also gives ApplyBatch a defined first and last in the all-channels case, where before it left them unset.

The order inside NormalizeNameInputs matters. The step is cut using the already-normalised start, so the start has to be normalised first, as the inline code did. NamePreview will copy m_inputs, normalise the copy and leave the dialog's own inputs alone. It then calls BatchChannelName with n − first for the first and last channel, and shows a single line when they are equal. A name can come out empty, for example Fixed mode with empty text, and the preview should then show a "blank" message instead of nothing. The wrap case has to work: with a start of 99, the next name ends in 00 because of FloorMod with 10^w, and a decreasing step below zero wraps the same way.

ApplySummary joins the names of the ticked items and works out whether anything will be written. That is true when the receive-frequency item is ticked, since it creates channels, or when some channel in the range exists according to FindChannel. From there it picks one of several messages: no item, no channel in the range with a hint that only the receive frequency creates channels, only clearing outside the range, or a change summary with a clear-outside line added. Messages fill their %1 and %2 placeholders in one pass, so text inside an argument is never substituted again.

Tests should cover the summary for each of those cases. That means a range typed backwards, a single channel, an empty range with and without the receive-frequency item, and deleteOutside both alone and together with items. They should also cover the name preview, including the blank and wrap-around cases. The existing ApplyBatch tests should keep passing unchanged, which shows the extraction did not alter what gets written.